The viewer binary's layout facts are duplicated between the writer and the reader. These include the magic bytes, the format version, record sizes, path command codes and font kinds. Each side keeps its own copies, so a version bump or layout change on one side can silently drift from the other. Writer and reader should share one definition of the format.

Today the writer header declares its own kViewerBinaryFormatVersion of 8. Its top comment also spells out the header contents: 0x89 "Fablemark", format version 8 and the build number. The reader has separate kMagic and kFormatVersion constants, plus bare numbers such as 99 for the layer record minimum, 25 and 13 for the ease and spring entry sizes, and 18 as the animated property bound. FontExport.h declares its own path-code and font-kind enums, and the reader its own font-kind enum, as well. Nothing ties these copies together. I want one header under engine that both the reader and the export code include, so the engine never has to depend on the export side.

Because the format constants move into that shared header, this writer header stops declaring the version constant and includes the shared one. Code that used the old name probably still needs a look. The top comment should point to the format header rather than repeat the magic and version number. A test should write a document and read it back, checking that the version and magic round-trip and that a file with a mismatched version is still rejected.